When root runs the program with another user's HOME (su -m, sudo -E), it takes itself to be confined. It then commits the job accounting file with plain file calls instead of the way root commits it. With umask 000, folders and files it creates also end up open to everyone. And a link someone leaves in that user's Preferences folder can redirect what it writes. Root should commit as root whatever its HOME, and its writes should stay where they belong.

IsSandboxed decides confinement by comparing HOME with the home recorded in the password database. Root with someone else's HOME therefore counts as sandboxed and takes the plain-file path for the system file. The fix there is to return false whenever geteuid() is 0. The existing sandbox test has to split as well. Root still gets false with a foreign HOME, and the true case is checked by a forked child that drops to nobody.

Two writers in the user's folder also misbehave. AppleDouble::Save opens a fixed "<sidecar>.new" with ofstream, which follows whatever already sits at that name. It should instead create a unique new file with the item's permissions, or 0600 when there is no item, fchmod it, and rename it into place. CreateFolders goes through create_directories, which honours the umask. I'll mkdir each component and chmod the new ones: 0755 for the local domain, 0700 otherwise. Existing folders stay as they are. Other writers probably use the same fixed .new pattern and still need a look.

The end-to-end test needs ProgramTest to run the program with a chosen HOME, so I'll add a home member that the child uses instead of the recorded one. The test runs as root under umask 0 and plants links under the likely temporary names (QZJA.new, ._QZJA.new, ._JobAccounting.new and others) that all point at a victim file. It then adds a user on the command line and another through the window. It should check that the accounting file holds both lines with CRLF, has mode 0644 and is owned by uid 0, that the victim is unchanged, and that the preferences file is 0600.